When a case file has a fixed-plot design whose plot size or acres cannot expand the stumps, the Report dialog goes on to predict and write reports regardless. Both Make Reports and View Predicted Values should warn the user and stop, as the sampling design dialog already does. Tests need a way to open the Report dialog on a case file and drive it.

Today OnViewPredictedValues calls PredictStumps as soon as the regression is marked modified, and OnMakeReports sets up its wait cursor and viewer with no look at the design. Neither path checks CCaseSettings' FixedPlotRefusal, so a bad fixed-plot setup goes through to prediction. I'll add one CReportDlg member that reads the refusal from the GLOBAL_CONFIG view. If there is a refusal it shows that text in a warning MessageBox. It returns whether prediction may go ahead. Both handlers call it before they predict. In OnViewPredictedValues it runs before PredictStumps, so on a refusal ClearRegrModified is never reached and the next attempt checks again. Making the check inside PredictStumps is the other option, but then CPredictedCase, which calls PredictStumps directly in tests, would hit modal message boxes.

For tests, the test support code gets a helper that opens the storage with mode 1, binds m_pStorage, and runs DoModal under a CUiDriver. It fails the test with the driver's failures if the script does not succeed. A test should check that a refused design brings up the warning and writes no pages. It should also check that a valid design goes through unchanged.